When a server announces a very large Content-Length for an installer or picture download, the downloader tries to reserve that whole amount in memory before the first byte arrives. With a lying or huge header, the allocation fails outright. Downloads should start and report progress whatever size is announced, growing memory as data actually arrives. The downloader should still stop cleanly when asked.

Today DownloadInstaller::run and DownloadResource::renewPictures both take the announced length, or a 1 MiB default for the pictures when none is announced, and pass it straight to preallocate on their FastMemoryOutputStream. A server announcing 64 GiB therefore makes us ask for 64 GiB up front. The announcement is only a promise, so I'll give the stream a preallocateFor method that clamps the request to between zero and a fixed ceiling of 512 MiB. Both call sites switch to it. Anything larger than the ceiling just grows the buffer as bytes arrive. Clamping inside the stream, rather than at each caller, keeps the two call sites from drifting apart. Using jlimit with a lower bound of zero also guards against a negative value.

For the test, the local server serves a two-byte "PK" file that I then truncate to 64 GiB. That gives a sparse file which announces the huge length and streams zeros without using disk. I'll request a stop as soon as progress goes above zero. The test should pin down that the last seen progress is positive but below 0.001, that the worker's progress ends at -1, and that nothing was unpacked. truncate needs unistd.h.